The per-pixel difference line in the bitmap comparison in Compare is wrapped in a way that does not match the project's formatter output. A formatting check or a later reformat would flag it or churn it. It should be brought to formatter style without changing behaviour.

Compare walks every pixel of a and b. It converts both with ColorToRGB and takes the largest absolute difference across the red, green and blue channels. It then counts the pixel in d.badPixels when that difference exceeds 64. The expression assigning m is long. The current wrapping keeps "int m = std::max({" on the first line and aligns the continuation just after the brace. That probably no longer matches how the formatter breaks this statement, because the first line runs past the column limit. The fix is to break right after the equals sign and indent the std::max call on its own lines, which is the layout the formatter chooses.

This is whitespace only. The three channel differences, the max, and the greater-than-64 threshold all stay exactly the same. No test changes are needed. Existing comparison tests should keep passing, and the formatter check should come back clean for this file.